The AVX2 path that converts UTF-32 (both byte orders) to UTF-8 picks a route afresh for every block of 16 code points. On text that mixes ASCII with two- or three-byte characters, such as accented Latin, Cyrillic or CJK with spaces and punctuation, the choice flips often. Branches mispredict and throughput drops well below what the wide paths can deliver. I want this conversion to run faster on mixed text. Output, the progress reported and the handling of out-of-range values must stay exactly as they are, and pure-ASCII input must not get slower.

Today, at level 3, `utf32ToUtf8` runs one loop while at least 32 units and 80 bytes of room remain. Each pass loads two 32-byte vectors, 16 code points, and ORs them together. It then tests the result against 0x80, 0x800, 0x10000 and 0x200000 to pick the ASCII, two-byte, three-byte or four-byte (`encodeStep8`) path. It breaks on anything at or above 0x200000. So the four-way dispatch runs again every 16 characters. In mixed text the ASCII test and the width tests keep changing outcome, and I think that is the cost: not the encoders but the branch predictor.

I want two layers. The first works on 64 code points at once. It ORs all eight vectors and picks one path for all four quarters. In mixed text a 64-character window almost always holds some non-ASCII character, so the outcome is steady. Each quarter is narrower-or-equal to the width picked, and the lane encoders give correct output for any input below their limit, so widening the choice is harmless. For all-ASCII blocks, two `asciiBytes` stores of 32 bytes cover the 64. For values at or above 0x200000 the loop breaks and leaves that block to the code that follows, which already stops at such values.

The bounds need to be exact. The rule for 16-blocks is 16 characters after the block and 80 bytes of room past where its stores start. A quarter starts at most three quarters of 64 characters in, so at most 192 bytes at four bytes each. The four-byte path uses `encodeStep8` pieces, which I take to follow the same store rule. That gives `units - k >= 80` and `dstL - o >= 272`. Stores that run past a quarter's real length are overwritten by the next quarter or later output, as before.

The 16-block loop stays for the tail and for text the big loop leaves behind. There I also want less re-dispatch. Once a block takes the two- or three-byte path, I keep encoding blocks in that path while the next block still fits the limit and there is room. I leave when a block's output is exactly 16 bytes, because that means it was all ASCII and the wider ASCII path should get the next blocks back. I also leave when the room check fails. A small lambda for the room test keeps the outer and inner conditions the same. Inside these inner loops I must add 16 to `k` and the real byte count to `o` every step, so each fresh load comes from the right place.

I considered widening to 32-character blocks with the same dispatch, but that halves the branch count without making outcomes steadier. Moving the ASCII test out of the hot path would slow pure ASCII. The choice to stick with one path goes the other way and keeps each branch biased.

Tests should compare against scalar output across many mixes: ASCII with one wide character at each position in a 64-block, runs of two- and three-byte characters split by short ASCII runs, and four-byte characters. Both byte orders need covering. Input lengths around 80 and 96 units, and output room around 272 and 80 bytes, check the edge where one loop hands over to the next. A value at or above 0x200000 placed at several offsets within a 64-block must still give the same progress and the same written bytes as before.